The communication thread's header also declares the page refresh routines and the main panel's status words. Refreshing is the refresh thread's job, not the comms thread's. The refresh side should declare its own interface and clear its own state on console reset, so each thread's header covers only that thread.

Right now this header is described as "the communication thread and the page refresh routines". It declares refreshTABPANEL_1 through 6, refreshQUERY and refreshAll. It also declares the five status words inputIOstatue, outputIOstatue, err1statue, err2statue and err3statue, which only the refresh thread touches. The refresh implementation already defines those atomics and the routines, but it includes engine/ems.h to get them. ResetConsoleState zeroes the five words along with the comms flags, so the central reset has to know about refresh internals.

I'll move the declarations into a header owned by the refresh code, pages/refresh.h, and drop them here. The comment narrows to "the communication thread". I could leave the resets in ResetConsoleState, but then it still depends on refresh internals. So the refresh source gets a ResetStatusWords that zeroes the five words, registered through StateReset so RunRegisteredResets calls it. ResetConsoleState then keeps only query_enable_flag, sendLedON_1 and sendLedShineDelay. Anything else that includes this header for the refresh names will need to switch to the new header, and I still need to look for those. A test should check that after a console reset all five status words read 0 again, which pins down that the registered reset actually runs.